Diagnostics, like updates, serves recorders strictly one after another, so a run over a long recorder list takes a long time. Several recorders should be served at once, up to the number the host allows. The results, totals and report must stay the same as in a serial run.

Today DiagnosticsView derives from RunView and carries everything the run reads: the two fetch switches devicesOn and channelsOn (CheckBox4, CheckBox5), the quality and voltage thresholds, the dated report name and the hooks. RunView itself is becoming a RecorderView plus list and lock. Serving one recorder on a worker thread should see only what it needs. For diagnostics that is the FTP settings and which tables to fetch. It should not see the thresholds, report or hooks, which the main thread uses when it commits results in list order.

So I split the two switches into a DiagnosticsRecorderView on top of RecorderView, and let DiagnosticsView inherit both it and RunView virtually. The virtual inheritance avoids two RecorderView bases, since both sides derive from it. Another option is to pass the two booleans separately, but a view matches how UpdateRecorderView is being shaped. A worker view can then snapshot devicesOn and channelsOn at dispatch time. A test should check that a run with several sessions fetches the same tables and builds the same report as a serial one.